Evaluating flat expressions is on the interpreter's hot path. Copying the value levels into the cells uses a four-step unrolled loop with a bound check on every step, though most expressions hold a single value. That copy should cost less, with results unchanged.

In EvalFlatExpression, once the expression has been read, the value levels (deepest of them) are copied into s.int_cells.cells starting at kValueBase + 1. The current copy unrolls the first four cells, but each unrolled step still tests k < deepest, and a second loop copies any levels from four up. For the usual one-value expression, this means five compares to do one store. The unrolling is tuned for expressions up to four levels deep when the common case is a single value. I will store cells[0] from values[0] unconditionally, then loop from 1 to deepest.

This relies on deepest being at least 1 whenever the code reaches the copy. The function already reads values[0] for s.number_value just afterwards, so a value is assumed there. Still, I want to confirm on every path to the copy that deepest never stays at 0. If it could, cell 0 would now be written where before it was not. Tests should check that cell contents, value_sp and number_value are the same as before for expressions with one, two to four, and more than four levels. They should also cover the early return when a function's run follows.